The scripted test UI keeps a count of diagnostic windows shown and a list of the text of every "no port" question, yet no test reads either any more. Dead recording state in a shared test double is misleading: it suggests some test checks those things. The double should record only what tests actually assert on.

The scripted UI is the test double the tests drive. Today showDiagnostic bumps diagnosticShown, and askNoPort pushes its text into noPortQuestions before it records whether a simulator was offered and pops the next answer from noPortAnswers, or returns Quit when none is left. The config-file tests are being rewritten to compare field layouts and damaged files, and the smaller tests are being tightened. In that cleanup these two members look unused, so I want them gone along with the code that fills them, rather than keeping dead bookkeeping. Before I delete them I need not search the whole test tree to confirm nothing reads either member, since the compiler will flag any reader that remains.

showDiagnostic becomes an empty override, and askNoPort no longer names its text parameter. Everything askNoPort does for callers stays the same: simulatorOffered is still recorded, and the answer order is unchanged. No new test is needed. The existing suites should compile and pass as they are.